The NRG opener reports libcdio's last warning through a single message kept for the whole process. Another thread, or an unrelated earlier libcdio call, can change what gets reported as the reason an image was rejected. Each open should report only the messages from its own attempt. The limit on how much of a sheet file is read should also come from the one shared sheet-size bound and not be a second literal.

Today openNrgImage calls cdio_open and, when that fails, takes lastCdioMessage(), which returns one process-wide string. The log handler overwrites that string on every warning or worse. That string is shared across threads and outlives the call, so the reason in the rejection may belong to a different open. I am switching to a scoped CdioMessages object made before cdio_open and read with log.last(). Its handler writes into a thread_local pointer that each object sets and restores, so nested captures see only their own messages. The handler is installed once through call_once. A test should open a file that is not an NRG image and check that the rejection names libcdio's reason when one exists, with no stale text from an earlier call.

Separately, kMaxSheetRead here is (1u << 20) + 1, while the sheet parser keeps its own 1u << 20. I am moving that bound into the shared cd layout constants as kMaxSheetBytes and defining the read limit as kMaxSheetBytes + 1. The two can then never drift, and the parser can still spot an oversize sheet by the one extra byte.